When a regular latitude/longitude input was remapped from a projected grid, its wind components can still be marked as stated along the old grid's x and y. The tool accepts these winds silently, so the output can carry wrongly oriented winds. The report should warn about this once.

This header lists the notes the planner can attach to a plan. They are a closed set held in the `Note` variant, and today nothing covers winds. The GRIB reader will now set `FieldInfo::uv_relative_to_grid` for param 131 or 132 when `uvRelativeToGrid` is 1. So I need a note kind the planner can raise. I add `note::WindsRelativeToGrid`, which carries a pointer to the offending wind field so the report can name where it is. I also append it to the variant. On a grid that was always regular lat/lon the flag does no harm, so this is a note and not a refusal. Refusing would reject perfectly good files.

The planner gets `winds_noted_` so the note fires only once, not once per level or per file. Every visitor or switch over `Note` has to handle the new alternative, probably in the report writer and wherever notes get worded. Tests should check three things: one flagged u field gives exactly one note, several flagged fields still give one note, and unflagged winds give none.